In SsiEngine::handlePacket, a few of the simple opcode cases in the dispatch switch are spread over three lines, even though each one only calls a single handler and breaks. This makes the switch longer and harder to scan. Those trivial cases should be written compactly, with no change in behaviour.

The switch in handlePacket routes each SSI opcode. kOpcodeParamSend and kOpcodeParamRequest each just forward the packet to handleParamSend or handleParamRequest and break. The default case only sends a NAK with kNakBadContext and breaks. Yet each of these takes three lines. Cases that do more, such as kOpcodeSetDefaults (send an ACK, reset parameters_ from defaultParameters) or the one that pushes Event::AimOff before acknowledging, really need several lines.

I'll put only the single-statement cases on one line and leave the multi-statement ones as they are. Collapsing everything would bury the ordering inside those longer blocks. The revision-request case calls answer with a long makePacket expression, so it stays split for width. This is purely a layout change. Control flow, fall-through and NAK codes stay identical, so there is no new behaviour for a test to check. The existing dispatch tests should pass unchanged. The formatter config probably needs a look so it doesn't expand these lines again.